Two places draw a single mark into an offscreen raster: the parallel mark drawer and the canvas's mark raster cache. Each sets up its own painter and graphics context, and they place the raster on the device grid in different ways. One moves the painter by the raster's top-left pixel. The other shifts the point height and translates the context in user units. Because the two copies are kept apart, they can drift, and a raster could land a pixel off from what the device draws. The raster setup should live in one place, shared by both.

The parallel drawer also has a process-wide on/off switch that exists only for comparing against serial drawing. It is no longer wanted and should go.

Today `MarksInParallel::drawRaster` gets an image from the scratch buffer. It opens a `QPainter` on it, translates the painter by minus `device.left()` and `device.top()`, and builds a `GraphicsContext` with `m_pointHeight` and `m_pixelScale`. It then runs `m_setUp` and draws the graphic between save and restore. `MarkRasterCache::draw` does the same job a different way. It builds the context with `grid.height - deviceRect.top() / grid.scale`, translates the context by `-deviceRect.left() / grid.scale`, and has no set-up step. Both approaches should put the raster's top-left pixel at the device's pixel. Two derivations of the same mapping are exactly where a rounding or sign difference would creep in.

I'm pulling this into a single `MarkRasterizer::draw`. It takes the image, the device top-left pixel, the point height, the scale, the graphic, the target and an optional set-up callback. I'm not keeping the cache's arithmetic as the model. Moving the painter in device pixels keeps the offset exact and leaves point height and scale untouched, so any set-up callback sees the same context the device had. The cache passes no set-up, so the callback must be allowed to be empty. `MarksInParallel::SetUp` becomes an alias of the rasterizer's type, and the header takes its `std::function` through the new include instead of its own. The cache still fills its image transparent before drawing. I'll leave filling with each caller rather than fold it into the shared function.

The `enabled` atomic and the `setEnabled`/`isEnabled` pair go away. `drawMark` then falls back to the default hooks only for non-Marks passes, out-of-range indices, or a mismatched graphic. The "switched off" case in the existing test goes with them. The remaining test must still show that parallel drawing gives the same pixels as drawing the marks in turn. A cache test should check that a cached raster sits on the same pixels as a direct draw, including at a non-integer scale and an odd device offset.